Warnings that quote a report's own text, such as a metric name or an emulation layer like "Wine", carry Unicode isolate marks in their message. The text output then shows those marks as escapes. A warning should quote the report's text as it is, and the HTML page should do the isolating, so a right-to-left override inside the quoted text cannot reorder the words around it.

Today `WarnOfDisagreeingReports` and, I expect, the emulation warning wrap each quoted value in `Isolated(...)`, which puts FSI and PDI into the sentence itself. The HTML test expects "Some runs ran under " FSI "Wine" RLO PDI ",". That works on the page, but the marks belong to the message, so every other output has to deal with them. I'll have a warning record where its quoted pieces sit as a third member, next to its code and message, and fill it through an `AppendQuoted` helper. That way the page can wrap exactly those ranges in `<bdi>`, and the text form gets clean words. Every warning that quotes nothing, such as the different-settings ones, then passes an empty list.

The HTML expectation becomes "Some runs ran under <bdi>Wine" RLO "</bdi>, which". The override stays inside the isolate, and the following ", which" sits outside it, so the quote's end and the sentence after it are both pinned. I'll also add a test that checks warnings quote names, emulation layers and start times with no isolate marks in the message.